Closing the year is only possible from the settings window's "new year" button. Many users forget to do it, so in January to March the previous year's met dates stay mixed into the current folder. On a start early in the year, when the folder still holds last year's met dates, the program should offer once per folder and year to move them into the year's archive. It should then run the same close as the settings button.

Today Form4::Command8_Click does the whole close itself. It builds a NewYearDialog with new_year::defaultYear(m.today()), asks through the askNewYear hook or exec(), and shows a window-modal QProgressDialog while Module1::CloseYear runs. It returns if the close failed. Otherwise it accepts the settings form, resets CurrentIndex and CurrentColumn to this month, and calls ChangeRecordFolder. The start-up path has to run exactly this sequence after the main window is shown. Copying it would let the two drift apart. So I move it into a free function beside NewYearDialog. It takes the Module1, a parent widget, an optional ask hook and a callback that runs before the folder reopens. Form4 passes accept() as that callback, so the settings form still closes before ChangeRecordFolder, as it does now. The two includes Form4 no longer needs go with it.

The new offer lives in Module1. It checks that the month is January to March and that there is a current folder and a shell. It checks for a met date, that no archive of last year exists, and for an asked-file entry. The month limit moves into the public new_year header so both places share it. A test should start in February with a met record, press Enter on the dialog, and check the archive file and the cleaned index.